Several lines in the seal key source run past the project's column limit and do not match the layout the formatter produces. These are the long problem messages in fromBytes and load and the HMAC call in seal. The file should match the formatter's output without any change in behaviour. That keeps a formatting check clean and keeps future diffs limited to real edits.

The code in SealKey is correct as it stands. It sets m_problem to a message when the byte count is not KeyBytes or when the key file is missing, and, when the key is ready, seal returns the SHA-256 HMAC of the message under m_key. The trouble is only layout. Those three statements are each written on one line that runs past the limit the formatter enforces. Nearby files are being rewrapped the same way, and some lines there are joined rather than broken, which suggests the formatter settings (probably the column limit) changed and the whole tree is being brought into line.

I will rewrap these statements the way the formatter would. For the two messages, that means breaking after the assignment operator and indenting the QStringLiteral chain. For the HMAC call, that means continuing the argument list aligned under the opening parenthesis. I will not hand-tune the layout, because a manual style would just be undone on the next formatter run. Tokens, message text and argument order stay exactly the same. No test needs to change. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.